Some legitimate patterns fail on long pages. A pattern with a deeply repeated group can outgrow the JIT stack partway through a large subject. That start position is then handed to the slow, fully checked search, which often runs out of time budget on a match that should succeed. Separately, the fast search reads the clock at every start position it tries, which is needless overhead when start positions are cheap. Such matches should succeed at close to full speed. Runaway matching must still be stopped within the time budget.

Today `MatchFrom` runs the fast JIT form first. Its only callout, `StartCallout`, records `block->start_match` in `budget.lastStart` and calls `Expired()`, so the coarse clock is read at every start position tried. If the result counts as `OutOfSteps`, the checked form takes over from `budget.lastStart`. According to the comment on the handover, running out of JIT stack is treated the same way as running out of steps. The checked form fires `ItemCallout` before every pattern item and reads the clock every `kCalloutsPerClockCheck` callouts. That is the right tool for catastrophic backtracking, but it is far slower than JIT.

The problem is the stack case. A deep group repetition over a long page can exhaust the JIT stack, which tops out at `kJitStackMax`, without backtracking much at all. Sending that to the checked form makes an ordinary match pay auto-callout overhead across the whole page, and it can exhaust the budget. I could raise the JIT stack ceiling, but that only moves the cliff. The better choice is to rerun the same compiled code with `PCRE2_NO_JIT`. The interpreter keeps its backtracking frames on the heap, and it still fires `StartCallout` and honours the same `fastContext` match limit. On `PCRE2_ERROR_JIT_STACKLIMIT` I resume at `budget.lastStart`, since the earlier starts have already failed, and use the same flags plus `PCRE2_NO_JIT`. The existing `OutOfSteps` check then decides whether the checked form still has to go on.

The interpreter's heap use also needs a bound, so I set a heap limit on `fastContext` of `64 * 1024` KiB. Crossing it should also hand over to the checked form. That depends on `OutOfSteps` recognising `PCRE2_ERROR_HEAPLIMIT`, which needs a look; if it does not, I add it. The JIT run should be unaffected, because JIT does not use the heap frames that this limit governs.

For the clock reads, I generalise `Budget::Tick` to take its period. `StartCallout` then reads the clock every `kStartsPerClockCheck` (2) start positions, and `ItemCallout` passes `kCalloutsPerClockCheck`. This weakens the guarantee slightly: between two reads, up to two start positions of up to `kFastStepLimit` steps each can pass. The header comment has to say so, and it should also note the rough step cost of a lazy capture across a large page, which is why the step limit is set where it is.

Both callouts now share a single `countdown`. When the checked form takes over, a leftover count of 1 or 2 simply reaches zero soon and resets to 256, which is harmless. I still need to check where `countdown` is initialised per search, so that the first start position is not left unwatched for long. The interpreted rerun also restarts the step count from zero. In the worst case, a start position can use up to `kFastStepLimit` steps under JIT and again under the interpreter before handover. The clock checks in `StartCallout` still bound that.

Tests should cover four things:
- A pattern with a deep group repetition over a long subject, large enough to overflow the JIT stack. It must return the correct match and offsets rather than a timeout.
- A catastrophic-backtracking pattern, which must still be stopped by the time budget.
- A case where the fast form exceeds the step limit mid-subject, which must still resume at the right start position in the checked form.
- Many cheap start positions, which must still observe an already expired deadline promptly.